When the programming dialog switches to a DCC-EX command station, its page is too cramped. The two track choices, programming track and main track, do not fit side by side and get cut off. The status line cannot hold the longer outcome messages, which also say what the station is doing meanwhile, so the text is clipped. The DCC-EX page should be wider and should give the status line room for four lines. The dialog's size and its close/cancel button should follow, so that everything reads in full.

Today UseDccEx hides the classic controls and builds the DCC-EX page with DialogBaseUnits(font()). It leaves the dialog's own geometry as laid out for the classic page. The status label stays at StatusArea (146 wide, 19 high). "Schließen" and "Abbrechen" stay at CloseArea. The fixed dialog size stays derived from DialogArea. The page's controls are laid out against a 160-unit page, and the two radio buttons for programming and main track get 72 and 76 units, so the labels get cut. The status line's 19 units are too short for the longer DCC-EX messages.

I'll widen the page's own layout in its file to 180 units, with the track choices, loco list, buttons, warning and busy line stretched to match. The dialog side has to grow by the same 20 units. I'm adding two constants, a width increase of 20 and a status height increase of 17, rather than a second set of DCC-EX rectangles. This keeps the relation to the classic layout visible. In UseDccEx I'll compute the base units once. I'll then enlarge the status label by both amounts and move both buttons right by half the extra width, so they stay centred, and down by the extra height. Finally I'll reset the fixed size from DialogArea grown by the same amounts, and pass the same base into the page. The extra width has to match the page's widening, so a comment ties them together. I'm also sorting the includes while I'm here.

Both closeButton_ and cancelButton_ must move, because "Abbrechen" takes the place of "Schließen" during a busy run. A test should check that in DCC-EX mode the dialog is 20 units wider and 17 taller. It should also check that the status label and both buttons sit at the shifted geometry, and that the classic mode keeps its original sizes.